The decision collector turns each decision into a merged log line and then drops the decision itself. A reader such as a lesson's goal checking needs the facts of each decision, not only its sentence. The wish is that a consumer can opt in to get the raw decisions of a tick. When nobody asks for them, nothing extra should be held.

Today Record folds each Decision into pending_. It looks for an existing LogLine with the same tick, kind, element and index, so repeats in a storm merge into one line. RecordFirst puts a fresh line at the front. After that only the LogLine survives: the sentence from explain::Sentence plus the identifying fields. Anything else in the Decision is gone by the time Take runs. Lesson goals probably need those facts, and rebuilding them from sentences would be fragile. So I am keeping a parallel vector of the Decisions themselves, gated by a keepRecords_ flag that defaults to false. The usual path then costs nothing and stores nothing.

Records are not merged the way lines are, because the reader wants every fact. RecordFirst inserts at the front of the records too, so record order matches line order. Turning the option off clears anything already stored, so no stale records are left behind. TakeRecords hands back the vector with std::exchange and resets it to empty. A test should check three things. With the option off, nothing is kept. With it on, repeats are all kept even though they merge into one line. TakeRecords empties the store, and switching the option off drops pending records. The header needs <utility> for std::exchange.